When the browser exits, refusals that were noted but are still waiting for their spaced-out write are lost. The record's count then comes up short. Whatever has been noted should be written before the program ends, so the refused-sites record stays complete.

Today noteRefusal puts each refusal in g_pending and schedules writePending with QTimer::singleShot. The delay keeps writes at least kWriteSpacingMs apart, measured by g_sinceWrite. If the window closes while that timer is still waiting, the program ends before the timer fires, and the pending refusals are never written. My fix is a small exported writeNotedRefusals that calls writePending directly. frmBrowser::closeEvent calls it once exit is confirmed, before m_program.EndProgram. I don't try to cancel the timer. Instead, writePending returns early when g_pending is empty, so a timer that fires after the exit write does nothing. That also avoids restarting g_sinceWrite for nothing.

The test clicks the same refused link twice, close enough that the second refusal waits for its write. It skips if the second refusal had already been written. It then closes the window with a plain OK to the exit question and checks that the count is 2. Because it closes the window, it has to run last.